The progress line's rate and time-left figures assume every frame holds the same number of bytes. At fractional frame rates such as 29.97, frames vary in sample count, so a single per-frame byte size no longer describes the run. The progress line should be told the run's total data size and still report a sensible MB/s and time remaining.

Right now ProgressLine takes a fixed frameBytes and computes bytes per second as index * frameBytes / elapsed, and time left as (totalFrames_ - index) * frameBytes divided by that rate. That fit a plan where every frame was samplesPerFrame long. The run plan now follows a frame schedule in which frames at a fractional rate can differ in length by one sample. It no longer has a single frameBytes to hand over. It does have dataBytes, the exact size of the whole run's data. So I'll have the constructor take totalBytes and store totalBytes_ instead.

For the estimate I don't need the exact byte offset of frame index. The mean frame size, totalBytes_ / totalFrames_, is off by well under a frame's worth, which is invisible in a rate display. I'll do the arithmetic in double, since the mean isn't an integer. Dividing by totalFrames_ only happens inside the elapsed >= 1.0 && index > 0 branch, so index is nonzero there. Whether totalFrames_ is always at least index there probably still needs a check for the zero-duration case. The header declaration must change to match, and every caller of the constructor must now pass plan.dataBytes instead of a frame size. A test should check that a fractional-rate run reports a rate and time left consistent with the total byte count.